Pages that follow the offline queue have three gaps. If the read after a queued operation fails, an idle page keeps showing old figures until some unrelated call reaches the server or the connection comes back. It should also try again by itself, on the queue's retry pace, with each wait longer than the last. When the server refuses an operation, its waiting line can outlive it, especially next to figures kept after a failed read, even though nothing of it was applied. And a page opened while the queue's file is already unusable never says that what waits is unknown.

Today `QueueWatch` reads again after a failed read only when `serverBack` fires, which happens when some call is answered or the connection returns. `reread` sets `readAgainWhenBack_` and nothing more. On an idle page nothing else calls the server, so the figures of before can stay indefinitely. I want a single-shot `QTimer` owned by the watch and connected to the same `serverBack` slot. That way, whichever comes first (the server, the connection or the timer) leads to the same path, and there is no second reread route to keep consistent. The wait starts at `outbox.retryPace().first`, doubles after each failed read and is capped at `retryPace().cap`. A read that lands stops the timer and resets the wait to `first`. I go through `clampTimerInterval` from the async clock header so that a large capped duration cannot overflow the timer's int. If `outbox_` is gone, there is nothing to pace against, so I skip scheduling.

The refused-operation case comes from `settled` ignoring how the operation left. It only marks the page owed and rereads. If that reread fails, `keepShown` keeps the earlier waiting lines, including one for an operation the server rejected. The service's `operationSettled` signal needs to carry a `delivered` flag, passed through from each `Settled` entry. When the operation was not delivered and `shown_` contains it, I remove it and call `follower_.showWaiting` right away. I still set `owed_` and reread, because a refusal often means the record changed on the server. Delivered operations keep the old behaviour: their line ends when the read shows them applied.

The unknown-waiting message is lost because `count()` runs in the constructor. At that moment `count()` can see a stalled outbox and emit `messageRaised` at once, before the page has connected to the holder. Posting the emit with a queued `invokeMethod` delays it to the end of the turn, once the page listens. Because the emit is now deferred, the posted lambda has to check the state again. If the holder has closed, `outbox_` is null, or `waitingKnown()` has become true in the meantime, saying it would be wrong, so it returns. `toldUnknown_` is still set synchronously, which keeps the message to one per stall. A posted call that ends up skipped does not set that flag back to false, which I should keep in mind.

Besides this file, the header needs `<QTimer>` and `<chrono>`, the new `settled` signature, a `readAgainLater` declaration and the two members, and its class comment should describe the pace and the dropped-line rule. Every other receiver of `operationSettled` probably needs a look for the new argument. The test fixture should accept a retry pace and a hook that runs on the queue's file before the service is made.

The tests should pin down three things. First, a handler that throws a business `ApiException` for one record: its line must go both alone and beside figures kept after a failed read. Second, a page opened while the file is locked exclusively must raise `outboxWaitingUnknown`. Third, with a short pace, a failed read must be retried with no other call made.